Results of a joint fit do not carry an acquisition time. Neither the combined table nor each window's result has one, unlike what users get from a single-window fit. Joint results should report it. The joint table should take the first window's time, and each window should keep its own, so that downstream reporting and export can timestamp joint fits.

The documented contents of JointFitResult leave out acquisition time. The joint FitResult is described as holding parameters, covariance, correlation, imask, rms, chi-square and iterations. Each entry in windows holds spectra, component spectra, rms, diagnostics and its table. FitResult probably already has an acquisition-time field that single fits fill, but the code that assembles joint results probably leaves it empty. A joint fit covers several windows, so there is a real choice for the joint entry. I take the first window's time, the same way the joint parameters are expressed in the units of their first member, rather than inventing an average or a range.

I update the struct's comments to state this contract. The joint-fit assembly code needs a look so that it copies each window's acquisition time into its own FitResult and the first window's into joint. A test should run a joint fit over windows with distinct acquisition times. It should check that joint carries the first window's value and each windows entry carries its own.